A take shorter than one second is treated as if its file were empty. Its row reads 00:00, so a manual Record into that file overwrites it without asking. RecordNextFile also picks that row again and records over it. When a recording cannot start because the file cannot be written, the message says only "Recording failed!" and gives a driver hint, with no mention of the path or the reason. After a recording stops, its row keeps the size and length from the last tick instead of the finished file's values.

Short takes should be protected like any other recording, file failures should name the file and the cause, and the row should show the real file once a recording ends.

Today both the overwrite question in StartRecording and FindNextRecordRow decide whether a file is taken by looking at the row's duration. The row's duration counts whole seconds, and a take of a tenth of a second reads 0. That 0 is exactly the value both checks treat as "nothing here", so a short but real recording looks empty. The fix is to ask the file itself whether its reader finds more than 0 ms. In mainlogic, FileHoldsSound does this through CFileInfoReader::GetFileDuration with FALSE, and OverwriteNeedsQuestion combines it with bAuto and NoPrompt.

I keep FindNextRecordRow's cheap row-duration test and add the file check only when the row says 0. A row with a nonzero length is skipped as before, and only the ambiguous case costs a file read. In StartRecording the call to GetSelectedDuration(pTag) stays, because it still fills the tag, but its result no longer decides anything. Keeping the rule in mainlogic rather than inline in the dialog lets a unit test cover it without a dialog.

For failures, the current message is built inline: "Recording failed!" plus the driver hint when the app is not on the Vista path. I move this into RecordingFailedText(path, fileError, vista). When the media manager reports a file error number, the message names the quoted path and the system's text for that error, and it drops the driver hint, since the device was not at fault. With no file error, the behaviour stays as it is today. ErrorText wraps the GNU strerror_r, which may return a static string rather than fill the buffer, so I must use the returned pointer. WriteFailedText covers a write that fails partway through a recording, for example from a quota or a size limit. It names the file, falls back to "the write failed" when no error number is given, and says the file keeps what was recorded up to that point. This needs GetFileError from the media manager, which I still need to check exists, and an OnMediaTick branch that stops the recording and shows the message.

A start that fails should also not leave behind a new empty row it just added. I record the row count before AddNewEntry and remember the index only if exactly one row was appended. I then remove that row on failure, so a selected existing row is never removed.

For the stale row after Stop, CFileListModel gains RefreshActiveFromFile. It reads the active row's file size and duration, shows 0 for a missing file, and skips the duration read when the size is below 2 bytes. StopSession calls it after StopRecord.

Tests need a helper that writes a small 8 kHz mono 16-bit PCM WAV. For the overwrite rule they should cover:
- a two-second take and a tenth-of-a-second take, which are both asked about;
- the tenth-of-a-second take again under auto and under NoPrompt, where neither asks;
- a header-only file, an empty file and a missing file, which are never asked about.

FindNextRecordRow must skip a short-take row whose duration reads 0 and add a new row past the end. The failure texts need exact strings for the file-error case and the two fallback cases. The refresh test should check that the row shows 00:05 and the real file size for a 5.17 s file, then 0 and "0 KB" once the file is deleted.